The built-in experiment catalogue covers only the simulated circuits. Students who run a Verilog design through brixo-labd get no ready-made panel or explanation of what each switch, LED and digit means. The catalogue should offer a 4-bit adder and a free-running counter written in Verilog. Each needs sensible component counts, labelled inputs and outputs, and short usage hints, so these designs are as easy to start as the simulated ones.

Each entry that experiments() returns today carries a panel file, a Chinese title, a simulation identifier, an English description, five numbers, a list of labelled component ranges, a couple of hint lines and a final list. The five numbers are probably the switch, key, red-LED, green-LED and digit counts. For a Verilog design served by brixo-labd there is no simulation to name, because the design itself is the circuit. So I leave the identifier as an empty QString rather than invent one. Code that reads the identifier must treat empty as "nothing to simulate", and that still needs a look. The panel files the paths point to must also exist.

For the adder, switches 0–3 are B, 4–7 are A and 8 is Cin. Red LEDs 0–4 show the sum with carry and two digits show it too, which gives counts of 9, 0, 5, 0 and 2. For the counter, switch 0 is down and switch 1 is pause, with an 8-bit count on the red LEDs and two digits. The one key, K0, clears while held. The counter ticks on its own, so the hints say it counts ten times a second at --clock-hz 1000 and suggest auto refresh. A test should pin down that every labelled range stays within the declared counts, and that both entries have an empty identifier.